WAV files whose header chunks have an odd size are misread. RIFF puts a pad byte after any odd-sized chunk, but the header walker ignores it, so after such a chunk (a "fmt " chunk, a "fact" chunk, or any skipped chunk) it reads chunk IDs one byte off. It then fails to find "fact" or "data" and rejects files that other players open.

The walker moves between chunks by reading a 32-bit size and then skipping exactly that many bytes before reading the next four-byte ID. SkipUntil does this for chunks it does not recognise. WalkWaveHeader reads the fmt body of exactly size bytes, and for fact it skips size - 4 after the value. None of these steps accounts for the pad byte RIFF requires after an odd-sized chunk. So the next ID read starts one byte early, TagEquals fails, and the walk either returns with an incomplete header or keeps misaligned.

I'll add a small helper on the walker, Padded(size), which returns the size plus (size & 1). I'll use it in SkipUntil and for the remainder of the fact chunk. It returns int64_t so that a size near UINT32_MAX plus one cannot wrap, which means Skip has to take int64_t rather than uint32_t. For fmt, the body is read into a buffer of exactly size bytes, so I skip one extra byte there when size is odd. That keeps the next ID read from starting on the pad byte.

The data chunk's own pad byte is a concern on the reader side. The reader now bounds its reads by the end of the data chunk, so a trailing pad byte or a following chunk is never decoded as audio.

Tests should cover:
- an odd-sized unknown chunk before fmt
- an odd fmt chunk
- an odd fact chunk, checking that factValueOffset and firstAudioByte come out right.